When a folder named directly on the command line cannot be opened, for example because it has no permissions, the GUID check should not pass it by quietly. It should treat it as an error: report the unreadable entry and issue a "cannot" notice carrying the system's reason. The user then learns that part of what they asked for was not checked.

The walk test already covers a subfolder that becomes unreadable during traversal. It removes its permissions, checks, and restores owner_all. It does not cover the case where the unreadable folder is itself the argument given to CheckGuids. That path probably goes through different code from a child met while recursing, so the error may be lost or reported differently. I want a named, unopenable folder to produce the same outcome as an unreadable child: a report whose first line matches read(0, 0, 0, 1) and a notice equal to the cannot prefix followed by "Permission denied.".

If the walker does not yet handle an unopenable root that way, the walk code needs a look and probably a fix. For the test, I reuse the sub folder: set its perms to none, run CheckGuids with hooks.after = none, print through MakeTextPrinter, and compare only the report's first line. I skip the case when geteuid() is 0, because root ignores permissions. I restore owner_all afterwards so the later Inspect listing and cleanup still work.